The hostile-animation test that claims whole files "load every key" builds its source through a shared fill helper, so it may not catch keys that come back swapped or misplaced. The test should build its own data with keys that can each be told apart, and name its dependencies directly.

Today WholeFilesLoadEveryKeyAndKeysThatRunPastTheDataAreRefused calls fillAnimation(source, 3, 4, 2.0f). From the call site I can't tell whether every key it writes is different. If any repeat, a reader that reorders or duplicates keys would still pass. I'll build the KeyframedAnimation in the test itself: boneCount 3, frameCount 4, duration 2.0f, and twelve keys. Each key's translation encodes k / 3 and k % 3, which is probably the frame and bone under frame-major order, and the quaternion's z component grows with k. That makes every position in the array unique. Twelve keys matches 3 × 4. The quaternions aren't unit length except at k = 5, so I still need to check that the writer doesn't normalise them before comparing.

Since the test now uses KeyframedAnimation's fields directly, it should include engine/geometry/Animation.h itself rather than rely on it arriving through another header. The AnimationTable test needs the same include. I'm also trimming the GeometryOnDevice fixture's bytesOf and model wrappers so each test shows how its bytes are made, inlining addItems and written with the matching GeometryLayout. With distinct keys, the test can check that every loaded key matches its source key.